Delivering one event takes the reference-block table's lock far too often. Registering a batch locks once per event. Each plugin that receives a block locks once to add its hold and again to drop it when it gives the block back at once. The core's final release locks again. The queue worker should register a whole batch under one lock. Handing a block from one plugin to the next should be one locked step. The core's last release should also drop the last plugin's hold. The free callback should learn the block's registered length so a pool can reuse it.

Right now AddHolder takes mutex_ itself and then try_emplaces the block, recording its length when the block is new. RemoveHolder looks the block up, finds the holder in the HolderSet and erases it, and answers true only when the set empties or the block is null. Null blocks are ignored and unknown blocks are reported as not gone. Every step of delivery goes through these one at a time, so each step costs its own lock round trip.

My plan is to split the unlocked body of AddHolder into AddHolderLocked. AddHolder becomes a header wrapper that takes the lock and calls it, and AddHolderEach can call it repeatedly under a single lock. I'll also pull the find-and-erase into a RemoveFrom helper. PassHolder takes the lock, optionally removes the plugin that is leaving, then adds the coming one. It removes the leaving holder only when the set has more than one entry, so the block can never empty out in PassHolder. Delivery relies on the core's own hold keeping the block alive, so PassHolder never frees anything and a null block simply returns. RemoveHolder gains an optional alsoHolder that it removes before holder, plus a length out-parameter that is filled only when the block is gone. Release then forwards that length to freeBlock, which means the default deleter now takes (void*, uint32_t).

The callers need to change with it. The worker uses AddHolderEach for the batch. DeliverEvent threads the leaving holder through the loop and returns it, so ReleaseBlock can pass it as alsoHolder; ReleaseBlock's signature probably needs a look. A test should cover several things. A batch that includes a null entry should count only the two real blocks. A pass from A to B should leave B holding. Release with alsoHolder should free the block and report 300. Finally, removing a holder that never held the block should leave the block alive.